When the program may not open a disk device itself, a privileged service such as udisks2 can open it and hand over a file descriptor. Today a drive can only be reached by opening its path. Users without direct access need such a handed-over descriptor to be read exactly as the path would be. That means every probe still works, and a writable descriptor is never used.

Today a DriveSpec either calls its test factory or has openDriveSource open `path` through openPathSource. That path open is exactly what fails when only udisks2 may open the device. I'll let the spec carry a shared, const PosixFile. The drive table keeps it, and each open takes an F_DUPFD_CLOEXEC duplicate, so a probe that closes its source doesn't close the original. `path` stays only as a name for recordAttempt. A descriptor source then checks F_GETFL and refuses anything not O_RDONLY with EROFS, so the program never holds a writable handle. It also applies the same refusedKind check as for paths: directories and pipes fail.

For direct reads I can't reopen the path with O_DIRECT. Instead I set O_DIRECT on the descriptor itself with F_SETFL when the device has an alignment, and fall back to cached reads if that is refused. Tests should cover these cases: a read-only image opens twice and reads a marked sector, O_RDWR and O_WRONLY fail with EROFS, a directory gives EISDIR, a pipe gives ENODEV. On a loop device, O_DIRECT should become set on the shared descriptor.